Account lookups map NSS user names to UTF-16 names and SIDs. Today only one kind of malformed name, a stray 0xFF byte, is covered. Overlong encodings, encoded UTF-16 surrogate halves and multi-byte sequences cut off at the end of the name also need to be rejected. A SID for such a user should fail with ERROR_NONE_MAPPED and no name. Otherwise a garbled name could be handed to callers.

The fixture's fake NSS accounts include valid UTF-8 names (two-byte and four-byte sequences). The only invalid one is "bad\xFF" at uid 1004. SidsResolveToNamesThatLeadBack expects S-1-22-1-1004 to give ERROR_NONE_MAPPED with an empty name and SidTypeInvalid. A bare 0xFF is the easiest case for a decoder to reject. A lenient decoder could still accept an overlong slash (C0 AF), a CESU-style surrogate (ED A0 80), or a three-byte lead whose continuation is cut short at the end of the string. I want each of these to fail the same way, not decode into odd UTF-16.

I plan to add three users with uids 1006, 1007 and 1008, one per defect. Each gets a matching SID case expecting ERROR_NONE_MAPPED, WString(), WString() and SidTypeInvalid. I am putting them before the back\\slash entry, and the existing uids keep their values because each entry states its uid explicitly. The truncated name puts its cut-off sequence at the very end, which checks that the decoder does not read past the end of the name. If any of these cases fails, the UTF-8 to UTF-16 conversion used by LookUpSid probably needs stricter validation, and I still need to check it.